The beep frequency has no home of its own. It exists only as the text of a box on the main window, so the Beep Frequency window, the settings file and the countdown beep all have to go through the main form's control to read or change it. Tests have to do the same. The frequency should become part of the program's shared state, alongside the other session data. Everything that shows, edits, saves or loads it should then agree on that single value. Typing, the spin button and clamping should behave exactly as they do now.

Today the main window's txtBeepFreq box is where the frequency lives. frmMain exposes it through the MainWindow overrides BeepFrequencyText and SetBeepFrequencyText, which simply read and set that box. BeepFrequency brings the box's number into 100..10000 Hz without changing the stored text. The options window reaches back into the main window through those overrides. The tests here set M().txtBeepFreq before opening the window and read M().txtBeepFreq afterwards to see what was taken.

The trouble is that a text box on one form is being used as a variable. That ties the options window, the settings code and the beep to frmMain's controls. The program state object already carries the main window, so it is the natural owner of this value. I plan to give the state a BeepFrequencyText string and drop the frmMain overrides that only proxied the box. I could keep the box and the accessor and just tidy around them, but that leaves the dependency in place, and nothing is gained by keeping a control whose only job is storage. Whether the clamping in BeepFrequency moves next to the new field, or becomes a small helper, still needs a look. Its rule must not change: the text stays as stored and only the number used for the tone is brought into range.

Several other places change with it. The loader and saver must read and write the state field instead of the box, and the SettingsLines helper that the settings tests compare against needs a home that can see both the window and the state. The native dialog test has to seed and check the state too. ProgramState is also moving into a session namespace with MainWindow, so the construction sites follow. frmMain's other proxy accessors are being trimmed as well. I need to check that nothing else still expects them before I remove them.

The edge cases are worth keeping exactly as they are. A hand-edited file holding "123456" still opens the window showing "10000", and that clamped text is written back, so after closing the state reads "10000". A line cut at a NUL still yields "40". A short file still leaves the default "4000". The value is taken while the window is still open, whether by losing focus, by Enter, or by typing digit by digit. Closing, including with Escape, takes the last value, which gives "100" in that test. Closing during a test tone stops it and keeps "6000".

In this test file the change is mechanical. Every setup that wrote to the main window's box now assigns state.BeepFrequencyText, and every check that read the box now reads the state. The assertions about the window itself stay untouched: its caption, modality, the spin button's page step (3999 to 4009) and the tone timer. That is the point, because only where the value lives changes, not how the window behaves.

What the tests should pin down is that the state is the single source of truth. Seeding the state must decide what the window shows. Each way of taking a value must land in the state immediately, not only when the window closes. Clamping must write "10000" back into the state. A save-and-load round trip must restore "2500" into the new program's state, and the saved lines must stay identical to the first save.